When an order item that is already saved is saved again with a different product under the same key, the row takes the new product. Stock then moves only for the new product, and the units of the old one are never returned. Saving an item with a different product should be refused, with a message telling the user to delete the item and enter the new product, and stock and the stored row should stay untouched.

Today, when `escreveItem` gets an item with a `coditem`, it locks the stored row through `travaItemOS` but reads only its `qt`. It rewrites the row with whatever `codprod` the window sent and calls `moveEstoque` on the new product for the difference between the quantities. If the product changed, the old product's stock keeps the units it lost when first posted, and the new one is moved by a delta against an unrelated quantity. I could move stock for both products instead. A plain refusal is simpler and matches how users should work: delete the item, which returns its stock, then post the new one. So I keep the whole locked row, compare its `codprod` with the incoming one, and throw an `aviso` before the UPDATE. Because the check runs before the UPDATE and `moveEstoque`, the row is not rewritten and no stock is moved when it fails.

The test extends insertChangeAndDeleteMoveStock. After the quantity change, it saves product 11 under the same `coditem`. It expects a `Recusa` with the exact message, and then checks that product 10's stock still reads "5/-5" and that the stored `codprod` is still 10.